After a connection finishes switching transports, both endpoints keep the unanswered-switch check on the progress chain until its next scheduled period. Every progress pass in between pays for a check with nothing to do. Once no switch is under way, the check should leave on the very next pass.

Today qrv_proto_conn_switch_begins sets the endpoint's switch_check_time to the heard time plus an eighth of the switch bound. It then adds qrv_proto_ep_check_switches to the progress chain. Nothing moves that time when the switch ends, so the check probably waits for that deadline before it notices nothing is pending and drops off. A switch can end in three places: qrv_proto_conn_switch_to_next_channel on success, qrv_proto_conn_abort_transition, and qrv_proto_conn_fail when a next channel is dropped. Each one needs to report the end.

I could remove the check from the chain directly when a switch ends. But the check belongs to the endpoint, and other connections on it may still be mid-switch. Removing it would mean keeping a count. Instead, I add qrv_proto_conn_switch_ends, which only zeroes switch_check_time. The next pass then runs the check, and the check decides for itself whether to stay or leave. I still need to confirm it leaves when nothing waits and reschedules otherwise. The test should post a send, run until both ends have settled on RC, make one progress pass, and then assert that watching_switches is false on both endpoints.